Today the camera control always shows or passes on the platform's messages in English taken from the programs' string tables. It does this even when the program hosting it runs in another language and could word those messages itself. Registering and unregistering the control can also report success while the system never confirmed that the registry change reached the disk, and the caller is never told. The platform's messages should come in the host program's language whenever the host can word them. A registration that succeeds but is not confirmed should still succeed, and its reason should be readable from the registration error text.

Right now the library does one thing at load time: it points ProgramLanguage at the viewer string table, so every platform message comes out in the programs' English. PyrelleCreateControl builds a PyrelleControl and returns it, and nothing tells the platform side that a host is present. DllRegisterServer and DllUnregisterServer clear registrationError on success and fill it only on failure. So a write the system did not confirm just disappears.

The root problem is that platform wording is process-wide, and the control has no path from it back to the host. The host already gets a services table, and the dispatch side now fills in a platformWording entry, so the host is where the words should come from. I will install a wording function through SetPlatformWording once, the first time a control is created. I keep whatever it returns as ownWording. The new function asks the current host through HostServicesAdapter::platformWording(int(message)). If that comes back empty, it falls back to ownWording, which still gives the string-table English. That keeps the startup wording as the safety net and avoids replacing it outright.

Since the wording is global, I can't keep it per control. The host of the newest control wins, and wordingHost points at it. If PyrelleReleaseControl releases that same control, it clears the pointer so nothing reads a dead host. Releasing an older control leaves the pointer alone. Once the newest control is gone, messages go back to the string tables until another control is created. If the new fails and throws bad_alloc, no host is registered, because the hookup only happens after construction succeeds. Hosts built before the wording entry existed probably get an empty answer from the adapter and so fall back. The adapter's size check for that still needs a look.

For registration, ControlRegistry::Register and Unregister take an extra out-parameter for the not-confirmed reason. On success, registrationError holds that reason, which is empty when the write was confirmed. On failure it holds the error, as before. The return codes stay 0 and 1 as before, so callers that only look at the code see no difference. The comment on the string-table setup should now say it applies when no host words the messages. Elsewhere the dispatch host switches its own error texts to PlatformText with PlatformMessage values, and it gains a not-confirmed write callback.

Tests should cover these cases:
- A control created with a host that words a message makes PlatformText return the host's text.
- A host that returns an empty string still gets the English.
- Releasing the newest control brings back the English.
- Releasing an older control does not.
- A registration whose write is unconfirmed returns 0 and leaves the reason in the error text.
- A clean registration leaves that text empty.